The X11 finder-host tests (the clipboard, digest and review-prompt cases, and the save-panel test next to them) wrap nearly every string literal in QStringLiteral. Program names, arguments, settings keys and paths all carry it. Calls that would fit on one line are spread over three or four, so what each test does is hard to see. I want these tests to read plainly, with literals written as ordinary strings wherever the tests' build allows it. The tests must run exactly as they do now: same programs, same arguments, same keys, same file names, including the non-ASCII one.

Right now nearly every literal in these helpers and tests goes through QStringLiteral. That covers "xclip", "xdotool", "xprop", "timeout", their flags, the "menu"/"--json"/"pick" arguments to the finder program, the "is reviewed" and "use count" defaults keys, menu keys like "File Info" and "Copy Path", and the path pieces joined onto testHome(). The wrapper gains nothing here. These are short strings in test code, run a handful of times, and the cost of building a QString at runtime does not matter. What it costs is readability. tagOfTitle, pasted and the xdotool search inside dialogsOf are each broken over several lines only because of the wrapper noise.

The plain form relies on const char* converting implicitly to QString. That conversion is only available if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I probably have it, because some literals in this file are already plain: the "1" and "2" contents and the expected "zweite Datei ä.txt" in the Copy table are QByteArray fields. Still, I need to check the test target's compile definitions before I rely on it. If the conversion were off, I would have to change the build, and that is a separate decision.

I keep QStringLiteral around TARSEL_FINDER_PROGRAM. It comes from a macro, and leaving it wrapped keeps those call sites exactly as they are. Everything else becomes a bare literal. Brace lists like { "pick", QString::number(tag), file } still build a QStringList, because each element converts to QString. Concatenations such as testHome() + "/files/" + copy.fileName still produce QString. The same applies to the sibling save-panel test: runTool, windowsOf, pressIn, the "--target" list, and the childTagOfKeyInMenu arguments.

The non-ASCII file name "zweite Datei ä.txt" is the edge case to watch. The implicit conversion from a char literal reads it as UTF-8, and so does QStringLiteral, so the name written to disk and the title compared against the clipboard should stay the same. The other risk is overload resolution. sharedDefaults().setValue, boolValue, platform::Bundle::localizedString, keyed and runProgram all need to take a QString (or a QStringList for the arguments). If any of them also has a const char* or QByteArray overload, a bare literal could pick a different function or become ambiguous. I still need to look at those signatures. A compile error would show ambiguity, but a silent switch to another overload would not, so this part needs reading, not just building.

Nothing outside the tests has to change. The helpers already take QString and QStringList. Once the bodies shrink, clang-format will fold several calls back onto one line, which is most of the visual gain. Behaviour stays the same: the same command lines reach xclip, xdotool, xprop and timeout, and the retry loop, timeouts and window-type check in dialogsOf keep their structure.

The existing tests are the check. ACopyOutlivesItsHostUntilTheNextCopy has to paste the path, the umlaut file name and the large contents exactly as before. The digest test must still find its alert and copy its digest. TheReviewPromptFollowsTheCommandOfTheThirdUse must still leave "is reviewed" false after Escape. The save-panel test must still replace Untitled.txt. If all of these compile under the tests' real definitions and pass on the xcb display, the change has kept behaviour intact.